Wall panels found on the network ("MZD", "RLX-1") cannot be used from discovery today. Adding a discovered panel to the project fails. Pressing "find" on a discovered panel does nothing. A panel device in the project is never offered the panels on the network in its mapping search. The reason is that a panel reports a model name that does not match any device type's model. Discovered panels should resolve to their panel type, so that they can be added, identified on request, and mapped to panel devices, just as other discovered devices are.

Right now, this file turns a discovered device's reported model into a DeviceType with typeForModel. That function only matches against the types in the database. A panel on the network reports "MZD" or "RLX-1", and that is probably not the model string of its panel DeviceType, so the lookup returns null. The result is that discoveredDeviceAdd returns nullptr for panels. deviceFind returns early, because a null type and a PANEL type are handled by the same guard. deviceMappingSearch skips every discovered device whose reported model is not exactly the device type's model.

The mapping from a network model to a panel type belongs to the panel service, which is now registered alongside the livesound services. It offers deviceTypeIdForModel, which returns an optional id. I want one helper, typeForNetworkModel, that tries typeForModel first and then falls back to the panel service. The service may be absent, so that case has to resolve to null and not crash. All three call sites use this helper, so the rule lives in one place. Putting panel model strings into the DeviceType table, or special-casing "MZD" here, would make this file responsible for panel knowledge it should not own.

Find needs its own path. Panels have no device driver, so creating a short-lived driver through DevicePlant, as other devices do, is not an option. When the resolved type is a PANEL, I give the reported model, the physical id and the active flag to PanelService::find and then return. If the service is missing, the request is dropped without effect. The earlier handling of the discovered entry's find state, setFindActive, still runs before this point, as it did before. A null type still returns early.

In the mapping search I keep the cheap exact-model comparison first. Only when that fails do I resolve the network model and compare the resulting type pointer with device->getType(). That keeps non-panel devices on the same result as today. The already-mapped check and the name filter stay where they are. Adding through discovery then goes through deviceAdd, whose PANEL case is now backed by the panel service in the sibling change. I should confirm that discoveredDeviceAdd's later steps are fine for a panel type, which has no driver.

Tests should cover four things. A discovered "MZD" should add a panel device of the matching type. Find on a discovered panel should reach the panel service and never the DevicePlant. A panel device's mapping search should list the unmapped "RLX-1" or "MZD" entries of its type and none of the other family. When no panel service is registered, all three paths should fail quietly.